When the class list's CSV cannot be read, the fault is stored as a finished English sentence, so it cannot be shown in another language or checked by kind. The reader should record which fault it found and the details that go with it, and compose the wording only when the message is shown.

Today csv_table keeps its fault as a std::string, with an empty string meaning the whole text was read. The reader in the implementation sets that string to fixed English phrases, one for a quoted cell that never closes and one for a quoted cell that does not end where its row or the next cell begins. The class list reader copies the string into class_list::error. Because the text is baked in at the point of failure, it cannot be translated, and callers can only compare strings. The results file checker has the same need, so I am going to use the shared foundation::text_to_fill holder over a class_list_problems section of the texts. That holder keeps an entry and its values and builds the wording through text() only when the message is shown.

I am making the error an std::optional, so "no error" becomes an empty optional rather than an empty string. The reader's loop checks the optional, and fail() takes a problem kind instead of a char pointer. class_list::error changes to the same type, and class_list.h includes csv.h so it can use it. error_line stays an int. The header checks in the class list reader also move to entries with values, for example the cell's text for an unknown or repeated column. Callers that print the error need to call text() from now on. Tests should pin down that a complete text leaves error empty, that an unterminated quote gives quote_not_closed with the line the cell starts on, and that junk after a closing quote gives quote_must_end.